When the runner plays a game fetched from a development machine instead of one in the bundle, the engine options given to the shell are dropped, because no command line is built at all. Those options should reach the engine in the development-download case too.

Today Runner_Main builds the command line only when GameInBundle is true. It puts the quoted -game path first and the text from Shell_EngineOptionsText after it, so in the development download s_commandLine stays null and the engine options never reach the engine. The shell is gaining a way to start that download, so this case now matters. In that mode the game is named elsewhere (Runner_SetGamePath), so I must not add a -game part there. I only want the options to come along.

I'll build the -game part only when the game is in the bundle, and always append the options text. The options text probably starts with a space, since it was written to follow the -game part. When there is no -game part, a leading space would be left, so I'll strip one leading space. If both parts are empty, s_commandLine stays null as before. The comment on s_commandLine needs the same update. A test should check the download case, both with options and without them.